A private key written over an existing file can end up owned by another user: a replaced file keeps its old owner wherever the process may set it. In a sticky folder, writes also go ahead where the kernel's rename or open rules would refuse. The key file should always be the writer's, and these cases should be refused before anything is written, including in the pre-check.

Today `WriteFileAtomically` gives a replaced file the old owner and group where the process may set them, and root always may. So root writing a 0600 key over a user's file leaves the key owned by that user. Setting `Mode` does not help, because the owner is what decides who may read the file. I am adding an `OwnedByWriter` flag to `TWriteOptions` and not a separate write path. With it, the file stays the writer's, and `CheckTarget` refuses any existing file whose uid is not the writer's. The genrsa private-key write sets it, together with `Mode` 0600.

Sticky folders need their own checks. There a rename by someone other than the file's owner, the folder's owner or root fails late. The kernel's protected_regular and protected_symlinks refuse some opens but not a rename. The write should match what the kernel does and refuse before any temporary file exists, and `CheckFileCanBeWritten` must refuse the same cases so genrsa catches them before generating a key. Tests should cover: another user's file under `OwnedByWriter` is refused; another user's file in a sticky world-writable folder is refused with nothing left behind; a link there owned by neither the writer nor the folder owner is not followed; the folder owner's link is followed.